Case-insensitive comparison is written out again and again across the code base. The Netscape bookmark reader has its own helper for equality ignoring case. Other files carry near-copies under different names, or their own lower-casing routines. They all mean "fold A–Z only, as _stricmp does", but nothing holds them to that. A later edit to one copy could quietly make tag matching, registry lookups and merge keys disagree with the sort order. I want one shared definition of case-insensitive comparison, equality and folding that every caller uses, with no change in behaviour.

The Netscape reader, ReadNetscapeStream, checks tag names ("A", "H3", "DD", "/DL") and attribute names ("HREF", "ADD_DATE", "LAST_VISIT", "LAST_MODIFIED", "FOLDED") with a file-local EqualsNoCase. That helper checks that the sizes match, then calls CompareNoCase on the raw data and length. CompareNoCase and FoldLower/FoldUpper are declared in the bookmark array header, next to the sort keys. Other copies exist as well. Another file has an identical EqualNoCase. The file registry has its own Lower and an EqualNoCase built on it. The save code has a Folded routine for its merge keys. All of these fold only A–Z, but each is a separate copy.

The real need is that sorting, equality and hashed keys all agree. The registry and the save code build map keys from folded text. The reader compares with CompareNoCase. If someone later "improves" one copy, say to locale-aware lowering, a key could match where CompareNoCase says the strings differ. Where "_", "[", "]", "^" and "`" sort against letters depends on folding to lower case and not upper. So a single definition is the way to keep those rules in step.

I'll put the comparison primitives in one small platform header. That header holds FoldLower and FoldUpper, CompareNoCase with a string_view overload, EqualNoCase, and FoldedLower for building keys. The bookmark array header then only includes it. I could keep CompareNoCase where it lives and just add EqualNoCase beside it, but the registry code has nothing to do with bookmark arrays and shouldn't pull in that header. I'll keep the name EqualNoCase, because two of the three existing copies already use it. In this file that means dropping EqualsNoCase and renaming the calls. The parsing logic around them stays as it is. The string_view overload also covers the old const std::string& callers, since std::string converts to string_view. I still need to check that no caller depends on that exact signature, for example by taking its address.

Behaviour has to stay byte for byte the same. The size check before comparing stays, so "A" never equals "AB". Bytes outside A–Z, including high bytes, are not folded. The registry's old Lower(a) == Lower(b) should be equivalent to the shared EqualNoCase, and its key building moves to FoldedLower with the same folding. The save code's Folded becomes FoldedLower. Every file that loses a local copy needs the include, and any leftover local definition would now clash with the shared inline one.

Tests should pin several things. EqualNoCase("href", "HREF") is true. Pairs like "[" and "{" stay unequal, because only letters fold. Strings of different lengths never compare equal. FoldedLower(a) == FoldedLower(b) holds exactly when EqualNoCase(a, b) does. For the reader, a file with lowercase tags such as "a", "h3", "dd" and "/dl", and mixed-case attribute names, should still produce the same bookmarks, dates and folder nesting as before.